A couple of spots in the memory/reader benchmark test file don't match the project's usual formatting. One is a one-line function body, the other an awkwardly wrapped multi-line condition. Reformat them to the house style without changing behaviour, so the formatter check passes and diffs stay clean.

ResetPeakRss currently sits on a single line, with its body writing "5" to /proc/self/clear_refs. Inside TReader, the wait loop's early-return condition is wrapped unevenly. It ORs CurrentResized(next) with a parenthesised check that FrameCount(next) is above zero and BitmapScale of the current processed frame at 1920x1080 equals 1. The second operand starts on the same line as the first and continues with a misaligned indent. That layout hides how the || and && group, and it is probably what the formatter flags.

I'll expand ResetPeakRss into a normal braced block. I'll break the condition after the ||, so each operand starts its own line and the && continuation lines up just inside its opening parenthesis. The tokens and parentheses stay exactly the same, so evaluation order and short-circuiting don't change, and neither does the lock scope. Nothing else needs to change. No new test is needed. The existing test should still build and behave as before, and running the formatter on the file should leave it unchanged.